When several databases are listed from one station file and more than one of them is checked, the request reads that file once per checked database, so every sample lands in the store twice. The same happens when the same file is listed under two spellings of its path. Each station file should be read exactly once, however many of its databases are checked. Separately, a station file that no longer exists on disk should fail the request with an error that names the file, so users can tell which file went missing.

Today the accounts list holds one entry per database. The code that turns the checked entries into the local-file part of RequestSources probably appends one entry per checked row. A file added with databases 1 and 2 therefore produces two local-file sources pointing at the same path, and the loader imports it twice. I will collapse these entries per file rather than per database, because the loader reads a whole station file regardless of which database id it is tagged with. Comparing raw strings is not enough. The same file can be reached as "dir/two.sqlite" and "dir/./two.sqlite", so the comparison has to use a normalised path. When entries merge, the first one should win. It keeps its id and the path exactly as the user gave it, so the order and spelling of the sources stay predictable. A different file, such as other.sqlite with id 4, must remain a separate source.

The test fills an AccountsLogic with ids 1 and 2 on one file, id 3 on the same file under a "./" spelling, and id 4 on another file, then checks every row. It expects exactly two local files: the first with id 1 and the original path, the second with id 4.

For a missing file, the failure table gets a case pointing at a path that does not exist. It pins the message to "gone.sqlite: unable to open database file" and gives the store the same expectation as the other broken-station-file cases. That way, a missing file cannot pass silently or produce an error with no file name. Whether the loader already prefixes the file name needs a look.